Several source and test files have drifted from the project's formatting style. Examples include the `update_settings` calls in `set_server` and `logout`, and long assertions and initializer lists in the session, failed-save and presence tests. The wanted outcome is code laid out as the formatter would lay it out, with no change in behaviour, so that future formatting checks and diffs stay clean.

The `set_server` call wraps `update_settings(` early and leaves the lambda on the next line. The `logout` call puts the lambda's closing brace and the trailing `SettingsCommit::kAfterWrite` argument on one line, wrapped by hand. Neither matches what the formatter produces. When a call has a multi-line lambda followed by another argument, the formatter puts each argument on its own line. When the call fits, it aligns the lambda after `*state,`. I reformat only and keep the semantics as they are. The lambda bodies, the `kAfterWrite` commit mode, the early return on a failed save, and the order of `abort_stream_task` and the db reset all stay exactly the same. The comment above `logout` about all-or-nothing also stays.

The same pass applies to the tests. That covers overlong `EXPECT_EQ` lines with raw JSON strings, the `runtime.spawn` lambdas, the `on_disk` overrides and the menu item initializer lists, whose non-separator entries now get one pair per line. No test needs changing for behaviour. The existing failed-save and logout tests already cover the logic, so they only have to keep passing unchanged.